Profiles now keep the password only in a derived form with a random salt, so a plain-text password read from an old profile no longer comes back unchanged when written. The fuzz round-trip check still demands identical lines and would reject such inputs. It should accept exactly that one expected change and stay strict otherwise.

Today the check reads the input, writes it, and reads the result back. It then insists that the second set of lines, from profilZeilen, equals the first. Once the writer turns a plain-text password into its derived form, that equality fails for any input whose password entry is non-empty and not already derived. The salt is random, so I cannot predict the expected line and compare it exactly.

So I relax only that case. If z.profilPasswort is non-empty and passwortGeschuetzt rejects it, the second reading's password line (index 194, entry 195) must itself pass passwortGeschuetzt. I then copy that line into a copy of the first lines and require everything else to match. An empty password or an already derived one keeps the strict comparison. The third reading must still equal the second, so a derived form probably has to pass through unchanged, which the writer change should ensure. The replay test for kept inputs uses the same function, so both are covered. The header comment needs a note on the exception.